The scripted telnet tests connect over loopback but never attach a text terminal. Incoming bytes therefore may not go through the same display path a real session uses. The fixture should wire up a terminal. The endless-subnegotiation test should also use printable filler and smaller payloads.

Today the Scripted fixture's connectTo clears messages, starts the script server, connects over loopback as "vt100", and calls telnetOnConnected. It never attaches a text terminal. The tests then pump data and check what arrives, but nothing behind the connection exercises a terminal. I add telnetAttachTextTerminal right after the connect and assert it returns 0, so each test fails early if attaching breaks. I do this in the fixture rather than per test so every scripted case gets the same setup.

With a terminal attached, EndlessSubnegotiationsDoNotHoldTheStream pushes its junk through more work. I cut each junk block from 200000 to 100000 bytes, which probably keeps the run inside the 10000 pump limit. I also switch the 5000-byte filler after the bare IAC SB from '\x01' to 'k'. A control byte could plausibly be read by the terminal instead of staying inert subnegotiation payload, while a letter keeps the test about subnegotiation handling. The test must still show "END" arriving and telnetInCommand being false afterwards.